The interface language currently follows the locale, with no way to override it. Users who want the Chinese or English interface regardless of their system locale need a persistent setting (shown as "界面语言") that is saved with the other options, read at startup and editable through wendar-cli.

Settings today holds the eight original keys, a separate desktop-notification key, and a kAddedKeys array with one entry, "ParallelChecks". According to the comments, added keys are read and written after the original ones and after the desktop key, and wendar-cli shows them alongside the others. A language override fits here as a plain int field, UiLanguage, defaulting to 0. The 0 keeps today's locale-following behaviour, and 1 and 2 select Chinese and English. The value maps onto whatever app/UiLanguage.h defines, so the encoding has to stay consistent with that header.

I add "UiLanguage" at the end of kAddedKeys and grow its size from 1 to 2 rather than giving it a dedicated key constant like kDesktopNotifyKey. That keeps existing key order in the profile stable, and the generic CLI listing probably picks it up without extra work. Field(std::string_view) still needs to map "UiLanguage" to the new member. I need to check how values outside 0 to 2 are handled at startup, probably by treating them as 0. A test should round-trip the key through save and load, confirm that old profiles without the key default to 0, and confirm that Field resolves it.